Every display device answers DevGetScreenInfo by bare selector numbers 1 to 10, and the only key to what each number means is a comment in the device header. Named selectors should be shared by all devices and callers, so a wrong or swapped query is easy to spot.

Today this device's DevGetScreenInfo switches on the literals 1 to 10. It returns width and height minus one, then width and height, then four clip values read from dx.clip, then 0 and 1 for near and far depth. Anything else returns 0. The header now declares an unsigned enum with those same values. So I only swap each literal for its name here: INFO_MAX_X through INFO_DEPTH_FAR. The numbers, the return values and the default of 0 all stay as they are. I keep the parameter as unsigned rather than making it the enum type. That way callers that still pass plain numbers compile and behave exactly as before, and the other devices can be converted the same way.

I keep the clip mapping as it is: x1 reads dx.clip[2] and y0 reads dx.clip[1]. The null device reads the two middle slots the other way round. Whether each order fits how that device's clip array is filled needs a separate look. A test should check every selector against what it returned before, including the depth range of 0 to 1 and 0 for an unknown selector.